Right now a plain query run against a home that has no data home creates one as a side effect. Only a command that stores something should create the data home, filling it with the installation's values. A query should fail and leave nothing behind.

The tests should pin this down. They also need fixtures that start from an existing data home.

Today CtlTest assumes the first `get ElsoInditas` on a fresh home prints "1". That only works because the query itself installs the data home. The wanted behaviour is stricter. A query against a missing data home exits with 1. The first storing command, here `set Nev`, makes the data home with the installation's values. After that, `get ElsoInditas` reads "1", and `get NEV` returns the stored UTF-8 text.

The other tests use the shared TempHome as an already-made home. So I give the fixture a constructor that calls makeDataHome, and I rewrite this test to work on a subfolder, home / "new", that has no data home yet. The other suites need the same makeDataHome call: the export and tariff fixtures, and the platform test.

The test should pin down several things. The query's exit code comes first. Then comes the order in which install happens on the first store. It should also check that the Hungarian accented value round-trips. Finally, it checks that case-insensitive key lookup (`NEV` for `Nev`) still works on the newly made home.